Each simulation test builds its run options field by field and repeats the same run-and-check code. Some tests never check the invariant violations at all. I want one shared way to set up a run and check it, so every test fails the same way when the simulation errors out or breaks an invariant, and the tests stay short.

This record/replay test sets players, hopper_id via HopperIdForSize and seed by hand. It declares its own summary and error string, and it calls RunSimulation twice under ASSERT_TRUE. Only the second run checks invariant_violations. The first run, the one that records into an unwritable folder, never checks them. The second run's ASSERT also prints invariant_violations[0], which is only evaluated when the assertion fails, so the vector is not empty then. Another test file already has local Options and RunChecked helpers that do exactly this. So I'll move them into a shared header, CheckedRun.h, and include it here and in the other simulation tests.

Options(4, 2) probably defaults the seed to 1, matching the seed set here. I need to confirm that, because the comment says the seed makes the recorded player lead its match. RunChecked uses EXPECT, not ASSERT, so a failed run keeps going and returns a summary. That is acceptable, since the later assertions on recording_error will still flag it. Both runs now check invariants. The test should still pin down that the write error names the file path, and that recording_error is empty for a path that can be written.